Today the processor hands host input to the rack as it arrives. A single NaN or infinity from the host goes straight into the rack's filters and delays and poisons their state for the rest of the stream. Two very large finite samples can also overflow into an infinity while the processor averages them. Non-finite input samples should go in as silence instead. The plugin should also expose counts, readable from any thread, of how many input samples were treated this way and how many output blocks the rack had to silence. These counts should last across closing and reopening.

Right now processPiece folds the two inputs into channel 0 of the rack. When both are present it writes (in0 + in1) * 0.5 into monoBuffer_. When only in0 is present it passes in0 straight through as rackInputs_[0]. With no input it zeroes the mono buffer. Nothing checks the samples, so a NaN or infinity from the host reaches the rack unchanged. Even finite inputs can go wrong: adding two samples near float max before halving overflows to infinity. The rack apparently now detects non-finite output blocks, silences them, and keeps its own silencedBlocks() count. The processor has no way to surface that count, and the rack is destroyed on close, so its count goes with it.

I'll move the folding into its own member, foldInputs. It always writes to monoBuffer_, which means the single-input case copies instead of aliasing in0. That costs one copy per piece, but it is the only way to replace bad samples without touching the host's buffer. For the finiteness test I'll use fabs(x) <= numeric_limits<float>::max(), the same idiom the rack uses. NaN fails the comparison and so do both infinities, all in one branch-free check. In the stereo case I halve each side before adding. Each non-finite side contributes 0 on its own, so a NaN on one channel leaves half of the other channel rather than zeroing the whole sample. The count is per channel sample, so a frame bad on both channels counts twice. The total goes into a relaxed atomic nonFiniteInputs_ with a single fetch_add per piece, and only when it is nonzero, to keep atomics off the hot path.

For silenced blocks, the processor keeps an atomic silencedBlocks_ plus an audio-thread-only rackSilenced_, which holds how much of the current rack's count has already been added. After rack_->process, countSilencedBlocks adds the difference. createDsp resets rackSilenced_ to 0 whenever a new rack is built, so a fresh rack starting from zero neither underflows nor double-counts. The call has to come after the early return for a missing rack, because it dereferences rack_. The header needs <atomic>, the two public getters, and a note on threading. The two counters are readable anywhere with relaxed ordering, which is enough for diagnostics.

Edge cases: in1 without in0 still takes the silent branch as before, and rackInputs_[1] still points at in1 unchanged. The rack reads channel 0 only, so that is fine. Any rack silencing that happens between one process call and the next is picked up at the next countSilencedBlocks, because the diff is cumulative.

Tests should pin down several things. A render with NaN and ±inf injected on channel 0, channel 1 and both must match bit-exactly a render where those samples are 0, in both mono and stereo. The input count must equal the number of injected samples per channel. silencedBlocks must stay 0 in that run. Poisoning the rack directly, bypassing the processor, must bump silencedBlocks by one, leave every output sample finite, and survive close and open with the total still accumulating.